After an import whose games should be checked against the repertoire, that check has to finish reliably. Today the import is marked finished as soon as its games are indexed. A check interrupted by a shutdown is then lost, and the log reports "ok" before the check has run. The log should stay running until the check completes, and a restart should pick the check up again instead of failing the import as stale.

Right now the import run waits for the writer, brings the position index up to date, and then sets status to 'ok' with finished_at and elapsed_ms unconditionally. Nothing records that a repertoire check is still owed. If the server stops during the check, the next start's stale sweep either has nothing to resume or marks the row failed. My plan is to set check_cursor to 0 once the games are stored, and only when check_repertoire is set on the row. That makes the pending check durable in the database. The final 'ok' update then applies only WHERE check_cursor IS NULL, so an import that has a check due keeps status 'running'. The check itself, presumably run_import_check, closes the log later.

This needs matching changes elsewhere. fail_stale_imports has to skip rows with a non-null check_cursor, and startup has to resume those rows through resume_checks. Setting the cursor before indexing means even a failure in the index step still leaves the check due. Tests should pin three things. An import without check_repertoire still ends 'ok'. An import with it stays 'running' with cursor 0 until the check runs. A restart resumes the check rather than failing the import.